A PageVector can only be sized through zeroed storage, so a buffer that the caller is about to fill completely pays for zeroing it first. Callers such as snapshot building and table rehashing want to size a page-backed vector to a known length, or reserve room for it, without that wasted clearing.

Today `pages::allocate(bytes)` always hands back zeroed storage. PageVector grows through `reserve_exact`, either from `push_back` when it is full or by an explicit call, and `assign_zeroed` relies on fresh pages already being zero. There is no way to ask for room that skips the clearing. For a buffer whose every item the caller writes before reading, the zeroing is pure cost. That probably shows up when records are placed into a new table, or when a large batch is pushed whose size is known ahead of time. I add a `zeroed` parameter to `pages::allocate`, defaulting to true so existing callers keep their behaviour. The allocator implementation still needs a look: it must honour the flag both for fresh mappings and for reused regions, where skipping the clear actually saves work.

Next comes a `reserve(n)` on PageVector. It returns early if `n <= capacity_`. With no data yet, it allocates unzeroed storage directly. Otherwise it falls back to `reserve_exact`, which keeps the contents through `reallocate`. Alongside it, `assign_uninitialized(n)` clears the vector, reserves, and sets `size_`. If clear() keeps the old buffer, the reserve can return early when `n <= capacity_` and reuse it without zeroing, which is fine here. Tests should pin down that reserve never shrinks, that contents survive a reserve on a non-empty vector, and that `assign_zeroed` still yields zeros after an unzeroed use of the same size has been released for reuse.